The picture commands (paste, copy, print, test picture) get their window services as a loose bundle: a status callback plus a struct of optional callbacks, each null-checked before it is called. The workspace that builds them keeps a parallel struct of hooks and copies them through adapter functions. This is hard to follow and silently drops calls when a hook is left unset. The wanted outcome is one required interface that the main window implements, so a missing piece fails to compile instead of being skipped at run time.

Today PictureExchange takes a StatusSink std::function and an Actions struct of three std::functions (removeFrames, loadStartPicture, showTx). Each call site checks whether the function is set, so an unset action quietly does nothing. PictureWorkspace holds its own Hooks struct and translates it with slotHooks and exchangeActions into the shapes SlotController and PictureExchange expect. Every new callback has to be threaded through three places, and the names drift, for example showTx against txPictureChanged. I'll replace these with an abstract PictureExchangeHost that has showStatus, removeFrames, loadStartPicture and txPictureChanged. PictureExchange keeps a reference to it and calls it directly, with no null checks. I prefer an interface over a struct of non-optional functions because the compiler then enforces completeness, and the main window's picture host can implement it once.

PictureWorkspaceHost combines SlotHost and PictureExchangeHost and adds txClick. The workspace then passes the same host to both controllers and wraps txClick in a lambda for the drag handler. SlotController's constructor probably needs to accept a SlotHost; that still needs a look. The main window has to implement the combined host. I also need to check that the host outlives PictureExchange, since only a reference is stored. In the tests, the fixture itself becomes the host and records statuses and actions. The tests should pin down that a paste removes the frames before loading the start picture, and that a test picture reports the TX picture change.